Tests across the suite each hand-roll their own bounded polling loop: sleep a millisecond or ten, count iterations, give up after some limit. The loops vary in style and in sleep call, and one useful waiter sits inside the tmux helper where other tests can't easily reach it. We want every test polling the same way, through one shared waiter, with the same bounded-failure behaviour.

In this interactive-loop test file, `eventually` polls a condition up to 30000 times with a 1 ms sleep and returns false when the count runs out. The lock-probe thread in `NoLockIsHeldWhileTheTerminalIsWritten` is similar: it tries `uiLock.try_lock()` up to 2000 times with a 1 ms sleep, returns early once it gets the lock, and otherwise falls through to increment `heldAcrossWrite`. The tmux support already has a `waitUntil(condition, timeoutMs, intervalMs)` that checks once more after the deadline, so I am moving it into a standalone support header and pointing every loop at it. `eventually` becomes `waitUntil(condition, 30000, 1)`, so the 30000 ms budget and the 1 ms interval stay the same.

For the probe thread, the lambda takes the lock, releases it right away, and returns true. The thread counts a failure only when `waitUntil` returns false, which keeps the old meaning: the thread must get the lock within 2000 ms. One edge case is the final check after the deadline, which can succeed slightly late. That is harmless. The file needs the new include. The chrono and thread includes are probably still needed for `std::thread` and elsewhere in the file, so I am leaving them alone. The other callers, and removing the declaration from the tmux header, change along with this file.